Winds stored grid-relative on a rotated latitude/longitude grid are treated as if they already point east and north. The grid's own axes never get turned, so earth-relative winds come out wrong there. Rotated grids should be turned correctly at every point. Regular latitude/longitude grids must keep their winds exactly as stored.

Today turn_winds_earth_relative reads the longitude of each point from u.grid().lon() and passes only that to grid_x_axis_angle_rad. For a LatitudeLongitude projection that function always returns 0, which is fine for a regular grid. A rotated grid's rows do not run along parallels, though, and longitude alone cannot say which way they run. Storing the rotated pole in the projection would be one way to get that direction. The grid already carries every point's latitude and longitude, so I would rather take the row direction from neighbouring points. The new helper grid_x_axis_angle_at does this from the grid and the point index, and it falls back to the longitude formula for other projections.

The helper takes the difference between neighbours along a row. It uses one-sided three-point stencils at the first and last columns, wraps longitude differences across the date line, and returns exactly 0 when the row's latitude does not change. That 0 lets me skip the rotation entirely, so regular grids stay bit-identical. The renderer's wind_along_grid_knots needs the same angle and must now also handle LatitudeLongitude. Tests should pin the rotated bearing against the great-circle bearing to the pole, including at the edge columns. They should also check that a regular grid crossing the date line gives exactly 0 everywhere.